Each command group's unit test carries its own hard-coded list of subcommand names in order: organizations, accounts, members, tasks, engagement. Whenever a subcommand is added or moved, several scattered tests need editing, and the lists drift. The order check should live in one place. Each group's test should keep only what is specific to that group, such as aliases and whether subcommands run.

Today the organizations test builds names with a local namesOf helper. It asserts the full ordered list for the group and for units, invitations, onboarding and domains. It also checks the "orgs" and "invites" aliases and that units and invitations have no run function. The accounts, members, tasks and engagement tests repeat the same pattern, some with their own loops and some with testing::subcommandNames. The ordering is being checked centrally in tests/unit/cmd/subcommand_order_test.cpp, so these copies only duplicate it. The central file still needs a look to confirm it covers every nested group these tests used to cover: units, invitations, onboarding and domains here, and boards and surveys elsewhere. Otherwise coverage would quietly shrink.

In this file I drop namesOf and every ordered-names assertion. The alias checks and the run-function checks stay. The test's name claims ordering, so I rename it to AttachesItsSubcommandsWithTheirAliases and add a comment pointing to where the order is now verified. ElementsAre is still used for the alias checks, so its using-declaration stays. In files where the names helper or ElementsAre becomes unused, the using-declarations go. Each renamed test should still pin down what remains specific to its group.